Each dialog's English and Russian control texts are locked inside SetLanguage, so they can only be applied, never read. Tests and tooling can't check that every control has both translations without switching the language and scraping widgets. The table should be readable without changing any window.

Right now TOpenDataWindowForm::SetLanguage builds a local vector of ControlText entries. The entries cover the window title, the labels, IsSignedBox and MultiplexBox, each with an English and a Russian string. It walks that vector through ApplyControlText. The table only exists for the length of that call, so nothing outside it can inspect it. TParamForm, TFormMarkersWindow and TAscFileFmtForm have the same shape, and I'm doing them the same way. I'll lift the table into a member that returns the vector by value, and SetLanguage will just loop over its result.

The texts and the order stay exactly as they are, and so does any language guard a form already has. The forms that return early for language outside 0..2 keep doing that. This form has no such guard today, and I'm not adding one here. The header needs the new declaration, as TAscFileFmtForm's header gets. A test should check that the returned vector matches, entry by entry, what SetLanguage applies, and that every entry has both translations.